The benchmark that compares our charset conversions with iconv repeats the same timing boilerplate in every "Ours" case. Each one builds its sample, loops over the state while guarding the result from being optimised away, and then reports bytes processed. Whenever the measurement changes, or a new encoding pair is added, every copy has to be edited and kept in step by hand. I want the "Ours" cases to share a single way of measuring, the same way the iconv side does. Benchmark names and reported numbers should not change.

Today BM_Utf8ToUtf16_Ours, BM_Cp1251ToUtf8_Ours and BM_ShiftJisToUtf8_Ours each contain the same three steps. They build the input with sample(...), loop over the state calling benchmark::DoNotOptimize on the charset result, and set bytes processed from iterations times in.size(). Only the sample and the call differ: charset::toWString in the first, charset::to_utf8 in the other two. The iconv cases already go through runIconv, which sets bytes processed with the same expression, so the two halves of each comparison are measured by differently shaped code.

I will add a small template helper next to runIconv. It takes the state, the prepared input and a callable, then runs the loop and reports bytes. Each "Ours" case passes a lambda that calls the right charset function with its encoding name. A template on the callable, rather than a std::function or a function pointer, keeps the call inlinable, so the measured loop costs what the hand-written one did. It also copes with the different return types: a wide string from toWString and a narrow one from to_utf8. DoNotOptimize still receives the full result, so the optimiser cannot drop the conversion.

The input is built before the timed loop, as it was before. It is passed by const reference to a temporary that lives for the whole call, so that is fine. The byte count still uses the source-encoded input size, which matches runIconv and keeps the throughput numbers comparable. Benchmark registration probably needs no change, because the function names stay the same. A comment saying that this measures one call per text, as callers make, explains why the helper makes no attempt to reuse buffers. To check, I will run the suite and confirm the same benchmark names appear with throughput close to earlier runs.